In `list --recursive` output, every row's folder field should be escaped the same way names are, with tabs as \t and backslashes as \\. This must hold on rows where the folder repeats and when the folder changes. A raw tab would split the row and break anyone parsing it.

Rows in a recursive listing now come folder by folder, so consecutive rows often share a folder. The listing probably reuses the folder's text while it repeats instead of rebuilding it per row. That is where escaping can go wrong: the escaped form might be applied only on the first row, or not recomputed when the folder changes. I need to check how the list command builds that field. The fix I want is to keep the escaped (shown) form while the folder repeats and escape again whenever the folder changes, rather than keeping the raw path.

The test should make two folders whose names need escaping, one with a tab and one with a backslash. The tab folder gets two files so its field repeats; the backslash folder gets one file. It runs `list d --recursive` and takes each row's text after the last tab. An unescaped tab in the folder would make that slice wrong, so the check is strict. The expected fields are the escaped backslash folder first, then the escaped tab folder twice, which assumes the rows come out in that order.